A text file that holds invalid encoded text is read without complaint today. That covers an ill-formed UTF-8 sequence, such as an overlong form, an encoded surrogate or a stray high byte in a file marked as UTF-8, and it covers a lone surrogate in UTF-16. The bad text decodes to U+FFFD, and when the file is saved it is written back changed, so the original bytes are lost with no warning. Such files should be refused on read with a clear message, the same way files with zero characters are. A real U+FFFD in the text and proper surrogate pairs must still read normally.

In ConvertNarrow, after trailing CR and LF are trimmed, the line goes through ToWide with CodePageOf(m_kind), and whatever comes out is accepted. DeliverUtf16 only checks for a zero unit before it trims the line ends, so unpaired surrogates pass straight through. Neither path can tell the caller that the text will not survive a round trip. The reader already refuses other damage through SetFault, for example ZeroCharacter and OddLength, so I am adding an IllFormed fault alongside those and a message for it in ReportReadFault.

For UTF-8 I don't want to write my own validator. Instead I check whether a U+FFFD appeared in the output and, only then, encode it back with ToNarrowAlloc and compare the result to the trimmed input. A genuine EF BF BD round-trips and reads fine, and the extra work only happens when U+FFFD is present. For UTF-16 the check is simple enough to do inline: walk the units, require each high surrogate to be followed by a low one, and reject any low surrogate that has no high surrogate in front of it. That also catches a high surrogate in the last unit, before the trailing line ends are trimmed.

ReadLine's fast path, ReadWholeNarrowLine, returns true as soon as it has a line. I need it to check m_fault after decoding and drop to the not-read path, so the fault is what the caller sees. Tests should cover an overlong sequence and an encoded surrogate in a file sniffed as UTF-8, a bare E9 after a BOM, a lone D800 in UTF-16LE, and reversed surrogates in UTF-16BE. On the accepting side, they should show that a real U+FFFD and a valid surrogate pair still decode.